The glyph-button setters that only affect how a button looks (TBitBtn's Layout and Spacing, and TSpeedButton's Flat, Layout and Spacing) each repeat the same few lines: ignore an unchanged value, store the new one, repaint. Five near-identical bodies make it easy for a future setter to forget the early return or the repaint. I want these setters to share one definition of "change a cosmetic field", with identical behaviour: no repaint when the value is unchanged, and exactly one repaint when it changes.

Right now TBitBtn::SetLayout, TBitBtn::SetSpacing, TSpeedButton::SetFlat, TSpeedButton::SetLayout and TSpeedButton::SetSpacing each compare Value with their backing field (Layout_, Spacing_, Flat_), return early when they are equal, assign the field, and call Invalidate(). The field types differ (TButtonLayout, int, bool), but the steps are the same. Setters such as SetKind or SetAllowAllUp do more than repaint, so they stay as they are and keep their own bodies.

My plan is a small function template in the file's anonymous namespace. It takes the control by TControl&, the field by reference, and the new value, and deduces V from both the field and the value. I could use a macro, or a member helper on a shared base class. A macro hides the control flow. A member helper would mean touching both class declarations, and it is unclear whether TBitBtn and TSpeedButton share a base below TControl. A free template needs only Invalidate() to be reachable through a TControl&. I still need to check that Invalidate is public, or at least callable that way, and that both classes derive from TControl. Because Field and Value share one template parameter, a caller passing a mismatched type, such as an int literal for a TButtonLayout, fails to compile instead of converting silently. That is the behaviour I want.

Behaviour must not change. Setting the same value causes no repaint. Setting a new value stores it before invalidating, so the paint sees the updated field. A test should set each of the five properties to its current value and check that no invalidation is recorded. It should then set a different value and check that the getter returns it and that exactly one invalidation happens.